The code that reads 32-bit little-endian fields spells out the same four shifted-and-ORed bytes in many places: block frames, sealed lengths, chunk heads, container headers, attribute bits and the branch filter. Every copy is one more chance for an index or shift typo. These reads and writes should go through one shared helper pair, with behaviour unchanged.

In ReadFrame the stored length is built by hand from head[1] through head[4], with head[1] as the least significant byte. Several other readers repeat the same expression with a different base index. The strong-header code keeps its own PutU32/GetU32, and the posix attribute code has DecodeBits/EncodeBits. I want one load and one store helper in a base header, and each site calls it with a pointer to the field's first byte. Here that is head + 1, so the byte order and the offset both stay as they are. The checks that follow still refuse stored == 0 and stored >= kStoredLengthLimit. Writing the helpers as byte-wise shifts rather than memcpy plus a byte swap keeps the result the same on any host.

The other readers take head, head + 4, bytes, length_block, p + 1, raw, or entry + 2, entry + 6 and entry + 10. I'll check every base pointer against its old index. The branch filter is the delicate case. Its old code forced the top byte to 0x00 or 0xFF from bit 24, so the store has to keep the low 24 bits and put either 0xFF000000 or 0 on top. A unit test should round-trip known byte patterns through load and store. It should also pin ReadFrame's offset-1 read, and check that the branch filter's output is still byte-for-byte identical.